The seed-corpus generator builds its default and fireworks movies by reaching into the fireworks generator's internals and keeps its own `Bytes` alias. It should get those movies through the media library's public movie interface, so the tool stops depending on generator internals.

Right now this tool includes "media/generator/fireworks.h" and calls gen::make_movie with an index: 0 gives the default movie and 1 through 3 give the fireworks. It also declares its own `using Bytes = std::vector<uint8_t>`. The fireworks source seems to be getting cleaned up around the same time. MovieForm and its kForms table are becoming local to that source, and it no longer includes zlib or fstream. So I would rather not keep a seed tool coupled to the generator's numbering.

The media layer has a public header, "media/movies.h", with media::default_movie() and media::fireworks_movie(n). I will switch to that header and those calls. That also removes the magic 0 for the default. I drop the local Bytes alias, because `Bytes` probably now comes from that header or from swf_writer.h. I still need to confirm which one, and confirm it is the same vector type. The two sampler entries stay as they are. A test should check that default.swf and fireworks1 through 3 come out byte-identical to what make_movie produced before, and that the seed count is unchanged.